The interface language is passed around as a bare int, with 1 meaning English and 2 Simplified Chinese. Nothing stops a caller from passing another value. The dialogs, windows and settings should carry the language as a proper typed value, so mistakes are caught when compiling and the meaning is clear.

Right now PortDialog takes `int language` and captures it in its caption and message lambdas, which call `i18n::Caption` and `i18n::Text`. The same bare int runs through `AppSettings::CurrentLanguage`, `SystemLanguageOf`, `LoadStartupSettings`, the splash window and the editor windows. The only guard is a check in the loader that the value is 1 or 2. I will use the `i18n::Language` type from "i18n/language.h" everywhere instead. A one-off check in each dialog would still leave the int contract loose, while a single enum type closes it off at every boundary.

In this file only the constructor's parameter type changes. The lambdas capture by value, so they keep working, provided `Caption` and `Text` accept the enum. That still needs checking. The header declaration must match, and every call site that builds a PortDialog should now pass settings' `CurrentLanguage`. A test should show that the loader maps stored values of 1 and 2 to the right language and that any other value falls back to the system language.